When a rename or an undo runs over many files, the window shows nothing until it ends, so it looks frozen. It should show how far the work has gone, with a caption for renaming and one for undoing, both with built-in French text.

The built-in text table is a constexpr std::array of BuiltInText pairs, a key and its French text. Today it holds 65 entries, and none of them fits a caption for an operation still in progress. The main window is going to wrap planAndRename and undo in a progress dialog fed by the session's rename watcher. That dialog needs a caption for each case, looked up through TextKey::RenamingInProgress and TextKey::UndoInProgress. So I add two entries: TXT_RENOMMAGE_EN_COURS, "Renommage des fichiers…", and TXT_ANNULATION_EN_COURS, "Annulation du renommage…". The array size goes from 65 to 67.

The declared size has to match the entry count exactly. Too few initializers would leave empty entries, and too many would not compile. The TextKey constants still need checking to be sure they map to these key strings, and the catalogue may need its translation files updated. A test should check that both keys resolve to non-empty French text and that no key in the table appears twice.